The sub-folder scan behind "Add All" and the drop hides real problems. When reading a folder's sub-folders fails for any reason other than missing permission or a folder that has gone, the error is swallowed and nobody hears of it. It should be reported like the scan's other failures, and the folder kept. The window-serving pacing also runs on one hidden timer shared by every scan on the thread. Each scan, including the form's own file loop, should keep its own pacing. Existing behaviour for unreadable folders and repeated links must stay unchanged.

Today `Collect` does everything for one level in a single long loop. It checks that the folder exists (108) and that its path is not too long (110), takes its identity (112) and yields (114). It passes over a folder already in `visited` and keeps hidden system folders without reading them (116). Then it reads the sub-folders inside a bare try/catch. That catch only acts on `PermissionDenied` and `PathNotFound`, dropping the folder with `removeLast`. Every other `platform::Failure` falls through the catch and is lost: the folder stays in the list, its sub-folders are missing, and the user gets no message. That is the bug. Most other steps in this function go through the `errorreport::Guarded` object, but this read does not.

I want the read to run under `g.run(118, ...)`. Inside it, I catch only the two quiet cases and rethrow anything else so the guard reports it. I can't just drop the try/catch, because then permission and missing-path failures would start raising dialogs for folders that are meant to vanish silently. The function answers false for the quiet cases, so the caller still removes the folder it just appended. After a reported failure it answers true and the folder is kept, with nothing added to `next`.

While I'm in there, I want to split `Collect` into three pieces. `Examine` returns a three-way verdict: Read, Keep, or Pass for an already-visited folder. `ReadLevelBelow` reads the sub-folders, and `TakeOver` takes over the next level. This keeps the recursion readable and leaves the step numbers with the code that performs them. The order matters for edge cases. `visited` must still be updated before the hidden-system check, so a hidden system folder reached again through a link is passed over rather than kept twice. A Pass verdict must still skip the folder and its files entirely. The sub-folder filter also loses its `'?'` test. A name holding `'?'` is now appended, and when it does not name a real folder, the existence check when `TakeOver` adopts the level should drop it. That probably needs a test to confirm it. Files keep their own `Reachable` check.

Pacing is the other problem. `YieldIfDue` keeps a `thread_local QElapsedTimer` that lives forever and is shared by every scan. Its first call only starts the timer, and a scan can inherit a half-spent slice from an earlier one. It is also exported from the header as a free function the form calls directly. I'd rather the caller own a `platform::YieldClock` for the length of one scan and pass it down. `FilesOfFolder` and the file-listing helper then take it by reference, and `GetFilesInFolder` and `AppendFilesOfTree` each make their own. `tick()` yields only once the slice has elapsed and then restarts. Whether the clock starts timing when it is constructed, and whether the slice stays at the 25 ms the header describes, needs a look on the platform side.

Other code has to follow. The header forward-declares `YieldClock`, drops `YieldIfDue`, and changes `FilesOfFolder`'s signature. `Form1::PushButton3_Click` creates a clock before its loop, passes it to `FilesOfFolder`, and ticks after each folder. Any other caller of `YieldIfDue` or the old `FilesOfFolder` needs the same treatment, so I should search for them. `Reachable` moves from `static` into the anonymous namespace, which is only tidying.

Tests should pin down four things. First, an unexpected read failure on a sub-folder produces a report, and the folder stays in the collection without children. Second, permission-denied and path-not-found still drop the folder silently. Third, a folder reached twice through a link is listed once. Fourth, a hidden system folder that is not a root is kept but not descended into. For pacing, I need a check that a long listing yields periodically through the clock passed in, rather than through any shared state.